The 1024 x 768 screen test lets two things through. It accepts a window whose designed size counts the frame in but whose inside alone matches that size, so it ends up too big by the frame. It also skips the layout check for every full-screen window, including the ones that lay out ordinary controls. On top of that, labels and buttons that only get text after an action, such as download records, counters and status lines, are empty when inspected, so clipped text goes unnoticed. I want the test to check each window against how its design really gives its size, and to check these texts at their longest.

Today CloseTo takes the inside size, the frame and the design, and passes when the inside plus frame reaches the design less the slack, and the inside alone stays within the design plus the slack. So a window counts as matching if either its inside or its outer size is close. For an Outer design, a window that set its inside to TwipsToPx of the design still passes, even though with a frame it is larger than designed by about the frame. That is exactly the mistake in frmAbout, frmDiscussRule, the report forms and frmEditTxt: they size their inside, or in the report forms' case its width, to the full design. I will make the comparison strict and symmetric. It will compare one size against the design, within 5 % or at least 12 pixels either way. That size is the outer one for Outer and the inside for Inner. Those windows then need to size themselves through InsideOfDesign, and frmAbout has to move its notice and OK button up so they still fit. The report forms' title boxes need clipping to the narrower inside.

The Full kind mixes two kinds of window. frmMain, frmFlash, frmFlowEdit, the vote screens and others cover the screen but still lay out normal controls, so cut or overlapping text there is a real fault. frmMapEdit, frmTVEditShow, frmTV and the two-screen frmControl use a design of their own: folding panels, or boxes kept off the screen or over each other on purpose. The layout check would only report noise for them. I am splitting Full into Screen and Backdrop. Screen skips the outer-size limits, since it fills the work area by design, but still runs LayoutFaults. Backdrop keeps today's early return. Turning on the layout check for more windows will probably surface harmless cases. These include tool buttons that show only an icon and keep their text for the tip, and borderless line edits that overlap only outside the band where they draw their line. So the layout checker has to learn to allow both, with cases in its own test that also keep the real faults failing.

For texts that appear only after an action, an entry can carry a list of control names with their longest text. Before inspecting, I put the text into the label or button and flush posted events so any layout reacts. A name that matches no label or button should fail the test loudly rather than pass in silence. Otherwise a renamed control would quietly stop the check. The longest values come from the widest plausible content: a full date with a 32767/32767 count, a keypad number of 4294967295 with the failure suffix, a 100.00% attendance rate on two lines, and the backup machine's key-mismatch title.

frmEditTxt is sized by its caller, and its Load treats the size as the outer one for every caller, not just the designer. So both entries become Outer. One uses the plain caller's 10200 x 8000. The other uses the designer's screen width by its height less 2000 twips, which is 15360 x 9520.

The printed line should now show the outer size next to the client size and the new kind names. That makes a failure readable, and the failure messages name the window and say whether outer or inner was compared.

A frameless window's outer size is its own size, which still holds. What the test must pin down: Outer windows within the slack of their design with the frame included, Inner windows by their inside, Screen windows free of layout faults with their longest texts in place, and Backdrop windows only placed on the screen.